Scoring flags that use the robust method should give a meaningful overall verdict even when the caller leaves out `riskscore`. Today the tests, and probably users, append an explicit `riskscore` to every robust flag string to get a sensible Status. Without it, the cutoff that decides Status is not one users can rely on. Omitting `riskscore` should apply a default threshold of 0.7. A topic's risk share should count toward Status only when it reaches that threshold. The per-value scores should read consistently against the same cutoff, in both the library results and the prediction response.

Right now the robust-method test in ScoreObservations passes `riskscore=0.5` at the end of its flag string, and the matching prediction test passes `riskscore=0.3`. With those, Temp's risk share of 0.5 yields `r.risk["Status"] == 1`, and the spike's explanation score only has to clear 0.5 or 0.3. Those numbers are whatever the test author picked. They don't check what happens when a user omits the cutoff, and that is the case I care about. I want the default to be a fixed 0.7 and to apply the same way through both paths.

I'll drop the explicit `riskscore` from both flag strings so the tests exercise the default. With Temp still at a risk share of 0.5, nothing reaches 0.7, so Status becomes 0. The comment on that assertion should say so, so the 0 doesn't look like a regression. In the prediction test I'll also assert `Riskresults["Temp"] == 0.5`. That shows the share itself hasn't moved and only the verdict against the threshold has.

For the per-value side, the Temp spike is flagged anomalous, and its score should now be at least 0.7 in both tests. The City misspelling still gets the reason "misspelling", typical text "ROME" and share 0.75, but its score should sit below 0.7. That pins down that grading is finer than the reason label. The unseen word "Atlantis" stays the anomalous City text. I still need to check the flag parser and the Status computation, to confirm where the default lives and that an explicit `riskscore` still overrides it. It is probably worth a separate test that sets `riskscore` explicitly and gets the old behaviour back.